Remove a needless helper from the cell comparison code. Text cells are compared for equality through a small wrapper that adds nothing over the type's own equality operator. That extra layer makes readers look up what it does, in case it hides special rules. The goal is a simpler comparison path with exactly the same equality behaviour for text cells everywhere.

In the anonymous namespace there is a helper, sameText, whose whole body returns a == b for two CellText values. I find it called in three places. cellsEqual uses it when both cells are text. RankGatherer::add uses it to decide whether the current value matches m_previous. RankGatherer::ranks uses it, next to sameHead, to decide when the rank counter goes up between neighbouring heads. The name suggests some looser or special text equality, but it just forwards to operator==. I plan to delete it and write the operator at each call site, using != in ranks where the helper was negated. I would rather do that than give the helper a better name or comment, because there is no logic in it to explain.

CellText needs both operator== and operator!=. The first is already in use. I still need to check the second exists and means the opposite of ==. If it doesn't, I can write !(a == b) instead. Behaviour should not change, so the current tests on equality, on ties in rank gathering and on rank assignment should pass as they are. The key thing for a test to pin down is that equal text values still share a rank and unequal ones still raise it.